The system test for published fixes fails whenever gpsd reports the same epoch twice, which it can do while it is still learning the receiver's cycle. The second report, if it changes the record, gets published again. The test should accept that republication of the same epoch with different content. It must still reject true out-of-order or duplicate points, so the test stops flaking without becoming blind to ordering bugs.

Right now the loop over `f.published()` looks each point up with `epochOf(drive, p.point, index + 1)`. So the search starts past the previous epoch, and the check demands `at > index`. When gpsd emits an epoch a second time with a changed record, the publisher probably republishes it. That point maps to the same epoch as the one before it, and it fails as "out of order". The search starting at `index + 1` also means it could not even find the repeated epoch.

I'll start the search at `std::max(index, 0)` so the current epoch can match again. Then I'll accept `at == index`, but only if the published bytes differ from the previous publication, so an identical duplicate still fails. I'll keep the previous bytes in a `QByteArray`. I'm adding an explicit `at >= 0`, because with equality now allowed a not-found result of -1 would equal the initial `index` of -1. The comments should describe the new expectation. The remaining checks, such as the epoch set and the NoHdop comparison, stay as they are.